The main window still carries names that say nothing about the controls they hold: sPageControl1, sSplitter1, Ghost, and window classes prefixed "Ts". The hidden label that the installation run measures text with even shows the caption "Ghost". The conversion of a detail row into a run row, and the range-checked group header lookup, are written out separately in the main window and in the plan's window, and their error texts have already drifted apart. I want descriptive, Korvel-named controls and classes, and one shared definition of that row logic, with no change in what the window does.

Today TfrmGUI::CreateControls registers its panel and splitter under the classes "TsPanel" and "TsSplitter". It keeps the tab control in sPageControl1, the splitter in sSplitter1 and the hidden measuring static in Ghost. That static is created with the caption "Ghost", and MeasureText only ever takes a DC from it. The control ids kIdPageControl and kIdGhost follow the same old naming. The names are opaque and the "Ts" prefix belongs to nothing in this project, so I am renaming them to PageTabs, Splitter and MeasureLabel, with kIdPageTabs and kIdMeasureLabel, and the classes to KorvelPanel and KorvelSplitter. The ids keep their numeric values (101 and 107), so WM_COMMAND and WM_NOTIFY routing is untouched.

The measuring label's caption can simply become empty. MeasureText selects font_ into the label's DC and measures the string it is handed, so the label's own text plays no part in the result. It is created without WS_VISIBLE, so no user ever sees it either.

The duplication is in Row and GroupHeader. TfrmGUI::Row copies Checked, Group, Name, Path, Param, Debug and Id out of a ListRow into a RunRow. PlanWindow does exactly the same. GroupHeader throws EListError when group is below 0 or at or past GroupCount, but the two copies disagree on the message: the window appends the index in parentheses, and the plan's copy does not. I am moving both into a small shared header, run_rows.h, with RunRowOf and RunGroupHeader, and having both windows call them. That is better than letting RunWindow carry a default implementation, because the RunWindow interface deliberately knows nothing about SelectionLists. Whichever message the shared helper ends up with, it should probably be the one that includes the index, since that is the more useful of the two. I also need to check whether anything compares against the exact text.

Alongside this, the free functions the window calls through the global scope are getting proper names. ::btnPauseClick becomes TogglePause and ::TimerFinish becomes CountdownTick. The old names collided with the member handlers, which is why the calls needed the :: qualifier; the new names need none. The plan host switches to the same names. Its loader calls move to LoadPackageFile and ApplyTranslationFiles, and it no longer needs its CollectingTrace adapter. Those edits belong to that file, but I have to make sure every caller of the old free functions is updated, or the build breaks.

The header comments for frmGUI and for the layout table still describe sPageControl1, sSplitter1 and Ghost. They need the new names so that the documented layout matches the code. Anything else that spells the old member names or ids, such as the layout-placement code, the splitter's window procedure or the registration of the window classes, needs a search. Otherwise it fails to compile or, for the class strings, fails at CreateWindowEx. The class name strings have to match between the registration and the two make calls, or those calls fail.

For tests, I would pin RunRowOf so every field carries over, including Checked and Group. I would pin RunGroupHeader so it returns the header for 0 and for GroupCount minus one, and throws EListError for -1 and for GroupCount. A check that MeasureText still returns a positive width for non-empty text, now that the label has an empty caption, would confirm the measuring path works as before.